On Windows, this library is loaded and unloaded repeatedly by a host runtime that outlives it. Unloading currently deletes the thread-specific keys the library created, but it does not run their destructors for the thread that actually used the library. Whatever that thread stored under those keys is therefore dropped and never freed. Each load also leaves behind libstdc++'s emergency exception pool, because the statically linked libstdc++ allocates a fresh one every time. The result is memory that grows with every load/unload cycle. Unloading should leave nothing behind: per-thread data and the exception pool should both be released.

Today `__wrap_pthread_key_create` intercepts key creation and records each new key in `g_keys`. It refuses with EAGAIN once the table is full. On DLL_PROCESS_DETACH with a null `reserved`, meaning a real unload rather than process exit, DllMain calls `pthread_key_delete` on every recorded key and resets `g_keyCount`. That removes the dangling destructor pointer from the runtime, which was the original goal. Deleting a key, however, does not run its destructor. Any value the current thread stored under it (the emulated-TLS block for the exception globals, and probably libstdc++'s thread-exit list) simply leaks on every cycle.

The thread doing the unload is, in the proxy setup, the thread that used the library, so its values are the ones worth freeing. I'll store the destructor alongside each key in a parallel `g_destructors` array, filled in the wrapper. On unload, for each key I read `pthread_getspecific`. If the value is non-null and a destructor exists, I clear the slot with `pthread_setspecific(key, nullptr)` first and then call the destructor. Clearing first matches how pthread runs destructors, and it keeps a destructor that touches the same key from seeing stale data. After that I delete the key as before. Other threads' values can't be reached from here; I'm accepting that because only one thread uses the library.

Separately, the statically linked libstdc++ allocates its emergency exception pool on each load and never frees it. libstdc++ has `__gnu_cxx::__freeres()` for this. No header declares it, so I'll declare it myself in namespace `__gnu_cxx`. I'll call it last, after the key destructors, since those may still free exception-related memory. I need to confirm that the libstdc++ version we link against exports it, or linking fails.

The existing comment, the one above `g_keys`, and the header comment all need updating to describe both keys, running destructors for the unloading thread, and freeing the pool. A test should load the library, throw and catch an exception on one thread, then unload. Over many such cycles, process memory should stay flat, and nothing should crash when the thread later exits.